The slave register calls in register mode B need a firm wait limit on the master chip: about one second of real time, however often the master is polled in that time. A master that is slow but finishes, say after 50 ms, must still give a correct read and write. A master that never finishes must be given up after about a second, not many seconds later. Separately, a failed write of a whole byte, which sends no pre-read, must still report the failure from the write's own status. Neither behaviour is pinned down by a test today.

The existing failure tests in this file run into the one-second limit through faults that stop a frame or a transfer from ever completing. None of them show whether that limit is measured in time or in polls. The simulated master finishes a job after a fixed number of frames, so a limit counted in polls and one counted in milliseconds look the same. To tell them apart, the simulator needs a master whose job lasts a given wall-clock time no matter how many frames pass. In MasterChip I record the job start in startJob, and frameEnded completes the job only when the frames have run out and heldBusy() is false. TBSIM_MASTER_BUSY carries the milliseconds as its argument.

The new test does a read and a full-byte write under a 50 ms hold and checks the slave's value in both directions, so a slow master is waited for. Then it holds every job for 6000 ms and times a read. The read must fail with BISS_COMM_FAILED after at least 950 ms and before 5500 ms. The lower bound catches a limit that is only a count of polls on a fast host. The upper bound catches waits that pile up, or a limit far above a second, while leaving slack for slow test machines. I avoid tight bounds because timing on a shared runner is noisy.

In FailedTransfersReportWhatArrived I add the case with mask 0xFF. With a full mask there is no pre-read, so the write goes out, and E2=82 must appear in the write log. The failure must then come from the write's own status. Still to check: the driver's wait loops probably need to be based on time before these tests pass, and the device time-outs should be one second as well.